The DATA-content fuzz target checks only plain mails: the un-stuffed body, its quoted-printable form and the header block. Mails can now carry rich content, meaning HTML, extra header fields and attachments sent as multipart. That path builds a different header block and an encoded body that nothing fuzzes yet. The same fuzzed values should also be sent as a rich mail. Its header block must be well-formed, and its parts must be CR LF lines of at most 998 bytes, none starting with a dot.

Today the target builds a MailText from the fuzzed strings, checks the wire body and its quoted-printable round trip, and then checks the header block with appendHeaderBlock and checkHeaderBlock. A multipart mail goes another way. sendMailData calls appendRichBody when mail.rich is set and multipart, and the header block has to carry the rich fields and the boundary. None of that is fuzzed, so a header value with a line break, or an attachment name or type that breaks a part header, would go unnoticed. I'll reuse the values I already have rather than draw new ones, so every input covers both paths. The subject becomes the HTML. The To list names a header field whose value is the subject. The sender names an attachment, the Cc list is its type, and the body is its bytes. The boundary comes from chooseBoundary, as sendMessage does. I copy the plain MailText and set rich and boundary, and I pass true for mime, since parts always mean MIME.

For the parts, expectOnlyCrLf rules out bare CR or LF. I then walk each CR LF line and fail if it is over 998 bytes or starts with a dot, because the wire form is not dot-stuffed here. The last line may have no CR LF, so the end is clamped to the size. The header comment needs one more clause to cover the rich case.